The code that serves report tables, and several neighbouring report files, each handle "print this C string, or an empty string if it is null" on their own. Some use a private one-line helper, some write the ternary inline, and some use a differently named helper. The duplicates drift apart, make reviews noisier, and leave it unclear which one to use in new code. I want every one of these spots to use a single shared helper for null-to-empty strings. Trace messages, stanza keys and report output must stay exactly the same, including when a table name is missing.

In this file an anonymous-namespace function, `OrEmpty`, returns its argument or `""` when it is null. Almost every trace call that formats a table name wraps `st->table_name()`, `send->state->table_name()` or `args->table_name()` in it. That covers the packet send and abort paths, `CompleteSend`, `HandleAck`, `ChannelDownHandler`, the channel connect handler, `CloseChannel`, and the refusal messages. `RepPrepareTableSend` also stores the result in a local `const char* name` and passes it to later traces.

The problem is not a bug here but duplication. The table-registry source has its own identical `OrEmpty`. Other files spell the same thing inline as `x != nullptr ? x : ""` or `text ? text : ""`. Some command-line listing code calls a helper named `Text`. That makes four forms of one idea. I'm moving all of them to `StrOrEmpty`, which probably lives in `kr/text.h`. Some files gain that include, so I still need to check that this one reaches the header directly or through an existing include. Without it, removing the local helper would break the build.

I could keep the local `OrEmpty` and point it at the shared function, or leave the file alone because its helper already works. Either choice leaves one more name that means the same thing, and that is the drift I want gone. Deleting the local definition and calling the shared helper directly keeps one spelling in every file. It also makes a missed call site fail at compile time rather than linger.

The pointer's lifetime matters most. `name` in `RepPrepareTableSend` outlives the expression that produced it. So `StrOrEmpty` must return either the same pointer it was given or a static empty literal, never a temporary `std::string` or a buffer. The same holds for `RepTemplate::contents()`, which returns the result to callers, and for the `%s` arguments to `TraceMessage` and `fprintf`. I'll confirm the shared helper's signature is `const char*` in and `const char*` out before relying on it. Null `args` in the refusal messages keeps its outer ternary, `args != nullptr ? args->table_name() : nullptr`, and the helper then turns that null into `""`. A non-null but empty name passes through unchanged. Assignments to `std::string`, such as the machine and process names in the registry, need no special care because they copy.

The longer name pushes two calls in this file past the line limit: the non-local refusal traces in `RepHandleMyGetTableFieldsRequest` and `RefuseOrPrepare`. They have to be rewrapped, but their arguments, message numbers and text stay as they are. The other sites change only the helper name. I'm not changing any format strings, including existing misspellings like "whilegetting" and "succesfully", because log text others might match on should not move in a cleanup.

For tests, the helper itself should return `""` for null and return the identical pointer for a non-null input, including an empty string. At the call level, a get-table or get-fields request whose argument has no table name should still trace with `''` where the name goes and must not crash. A registered table with no process or machine name should still write empty stanza values and read them back as empty strings. Listing output for such an entry should keep its column widths.